The recording command cannot be told which audio capture service to use. Users should be able to pick one, for example PipeWire, with a backend option, and have it reach the capture helper. An unsupported service name should be rejected as a usage error, naming the bad value.

Today the record command forwards application options such as --only to the helper as given, except that a joined value such as --only=42 is split into --only 42. The parameterised outcomes in HalvoRecordOutcomes check this: arguments.sh echoes what it received, so "--only Fire fox --only=42" comes back as "arguments: --only Fire fox --only 42". There is no way to choose the capture service, so I am adding a --backend option and treating it like the application options. It should accept both "--backend pipewire" and "--backend=pipewire" and be passed on in normalised form. The ordering is worth pinning: I expect the backend to come out before the --only options even when it is given between them, which means the command probably builds the helper's argument list in a fixed order and does not keep the user's order.

For validation I reject unknown values at parse time with record::kExitUsage, the same way an invalid duration of '0' is rejected, and not leave it to the helper to fail later. The error message should quote the bad value, so the test with "alsa" only checks that "'alsa'" appears and does not pin the full wording. The parsing code and the help text need the option too, and I still need to check how the helper itself takes the backend.